Some lines do not match the project's formatting style. The declaration of the dropped colour in COleDropWndTarget::Drop is one overlong line, and a drop-payload test entry puts two string pieces on one line. Both should be formatted the way the project's formatter expects, with no change in behaviour.

In Drop, the std::optional<DroppedColor> declaration holds the whole conditional on one line. That conditional checks DROPEFFECT_COPY in *effect and a non-null data, then calls DroppedColorOf or gives std::nullopt. The line is probably past the column limit, so the formatter would reflow it. I break after the equals sign and put the conditional, untouched, on an indented continuation line. I do not split it into an if statement or a helper, because the goal is formatting only and the guarded lambda should keep exactly its current meaning.

The test table in DropPayloadTest has the same kind of drift. The entry built from u"1,2,3\0" followed by u"9,9"sv goes onto separate lines the way the formatter lays out adjacent literals. The literal pieces and the expected DroppedColor stay the same. No new test is needed. The existing payload cases should still pass unchanged, and the format check should report nothing for either file.